The printed declaration leaves row 1b empty. That row should show the period declared in section I, written as a start date and an end date joined by a dash. Today the page drops information that the user has typed into the form.

In the variableRows table, "m2" currently returns an empty QString, so the page variable that feeds that row (Memo29 in the report) always prints blank. The declaration already stores both ends of the period as the fields PeriodStart and PeriodEnd, which is why the row can be filled. I'll follow the existing rows and give m2 a lambda that reads c.declaration.date for each field and formats it with dateText. The two dates are joined with " – " (spaces around an en dash). Going through dateText keeps the output in the regional date format, for example "2010.01.01." on a Hungarian setup. I don't plan to add an explanatory field. An empty date probably formats as empty text, which would leave only the dash; I still need to check that.

Existing tests that expect an empty m2 or an empty Memo29 now need the worked example's "2010.01.01. – 2010.12.31.". A new form test should type both dates with Regional settings pinned, then print. It should assert that Memo29 holds exactly the typed period, so the test also pins the separator.